The C++ library's Generator makes names only for the built-in categories, looked up by name. The command-line tool and the C API can already make names from a grammar file of one's own (`--gramatica`), but C++ users have no way to do this. C++ callers should be able to load their own grammar from text or from a file and use it anywhere a category works today: one name, several names, a stream of names, or name number k. For a given seed, the names should match what the tool gives for that grammar. Errors should behave as they do for categories.

Today every public Generator operation that makes names takes a category's name. It resolves the name with library::category_named and passes the resulting row to the NameSource, calling next for sequential names and make for a numbered one. The bodies are written out one by one. names calls category_named once just so an unknown category throws before the vector is reserved, then calls for_each_name, which looks the category up a second time. name_at looks the category up first and only then rejects index 0 with "los nombres se cuentan desde 1". So an unknown category wins over a bad index.

The need is a second kind of source for names: a grammar the user has loaded. It should reach the same NameSource so that name k is the same as the tool's `--gramatica FILE -s SEED`. The header is getting a user grammar type that holds a shared LoadedGrammar. The source code already speaks of library::NameOrigin, and my reading is that both Category and the loaded grammar are origins NameSource can take. I still need to confirm that next and make accept a NameOrigin and not only a Category, and that Generator is allowed to reach the grammar's private grammar_ member, probably as a friend.

I could copy each of the four category bodies into a grammar overload, but that doubles the loop, the reserve and the index check, and the two sets could drift apart. I'd rather move the work into file-local helpers that take a NameSource and a NameOrigin. each_name runs the loop, names_of reserves and collects through each_name, and name_numbered does the index check and calls make. Each public overload then becomes a single line. For categories, category_named is evaluated as an argument before the helper runs, so an unknown category still throws before anything is reserved and before the index-0 check. The ordering is kept without the extra lookup, and I'll keep a comment saying so on the category overloads of names and name_at. The single-name overload for a grammar calls next directly. The constructor can now use the NameSource alias.

For edge cases: a count of 0 gives an empty vector and never calls take. Index 0 on a grammar throws the same invalid_argument with the same message as for a category. Copies of a grammar share one immutable LoadedGrammar, so a Generator holding only a reference during a call is fine. Because the key names the random stream, two grammars with the same key would draw the same names. That matches the tool's behaviour, and it is worth a test.

Beyond this file, the public header needs the grammar type, its two error types and the new Generator overloads, and the example program should take a grammar path. Tests should pin down several things. The first names for a seed should equal the tool's output for the same file. name_at(k) should equal the k-th element of names. for_each_name and names should agree. Index 0 should throw for a grammar. An unknown category should still throw UnknownCategory, not the index error. Wrong text should raise an error that reports every mistake with its line and column, with the path in front when it comes from a file. A missing file should give an error whose number is ENOENT.